The line-speed tests run too long in routine runs. The held knob is held for 8 s, the bank scan runs for 8 s, and the stalled far side stops reading for 10 s, with a 20 s wait around it. Each case should be shorter and still prove the same things: the link is kept, the backlog stays small, and the receiver ends where the display is. The full-length run should stay as it is. The held-knob throughput check must also stay valid once the hold is short, because the slow start of a hold should not make it fail.

Today the held-knob case presses the tuning knob, releases it after `holdMs`, and then checks throughput over the whole span from press to release. It requires `rig.reader.received().size()` to be at least 0.6 of `seconds * SlowReader::kLineBytesPerSecond`. The mixed-bank scan runs for `scanMs`. The stall case stops reading at 3 s, reads again at 13 s, releases the knob at 13.5 s, and waits up to 20000 ms for the release. In compressed runs these timings are the whole cost, so I want the hold at 5000 ms, the scan at 4000 ms, and the stall at 6 s. The `FullLength()` values stay as they are.

Shortening the hold breaks the throughput check. A hold is paced at first: the knob-status test expects steps 1 to 15 each to be followed by a 0.15 s pause before stepping goes fast. During that phase the line is mostly idle, and that is by design. Over 8 s the idle start was diluted enough to clear 0.6 of line speed. Over 5 s it is a much larger share of the window, so the ratio over press-to-release no longer measures whether the fast phase keeps the line busy.

One option is to lower the 0.6 factor, but that weakens the one claim the test makes about the fast phase. Another is to hardcode a start offset of a couple of seconds, but that drifts as soon as the pacing changes. Instead I will start the window from the knob's own constants: `pressedAt + KnobControl::kPacedSteps * (KnobControl::kPacedPauseMs + 10) + 200`. The 10 ms per step allows for the time each step takes beyond its pause, and the 200 ms covers the changeover. This needs `knobcontrol.h` included. I then total only the lines whose `atMs` falls after that start and at or before `releasedAt`. Each line counts its text size plus one, probably for the terminator that the text leaves out, so the count reflects bytes on the wire. The check compares that total with 0.6 of line speed over the same shorter span.

One edge case matters. The fast window must stay long enough to mean something. If the paced phase is about 15 steps of roughly 160 ms, the window begins around 2.6 s into a 5 s hold and leaves about 2.4 s to measure. That is enough at 960 bytes a second, but it is worth confirming against the real `kPacedSteps`. I will give the assertion a message with the bytes and seconds, so a failure shows how short it fell instead of just a false.

The stall case keeps its shape. Reading still stops at 3 s, which is likely already past the paced phase, so the stall still lands in the fast phase. It now resumes at 9000 ms and releases at 9500 ms, and the overall wait drops to 15000 ms, which still leaves margin. Six seconds at 960 bytes a second is about 5.8 KB of line time, enough to test that the queue bound and `LinePacer::kAheadBytes` hold while nothing is read. I will say that in the comment and change the file header from ten seconds to six.

What the tests must pin down does not change. The link is never lost, `mostAhead` and `mostQueued` stay within bounds, and the last logged frequency matches the display after release. The held-knob case now also pins the fast phase at no less than 0.6 of line speed, measured without the intended slow start.